When verdane-cli refuses a regular expression, either a `match`/`gsub` pattern or a `gsub` replacement, the reason it prints is the engine's Japanese message. The rest of the CLI speaks English, so the error line is half unreadable for its users.

For very long patterns, the "at byte N" position also stops at 65535 instead of naming the real place of the fault.

The CLI should explain each kind of pattern fault in plain English and report the true byte position however long the pattern is. The window should keep its Japanese messages.

Today ConfigurePattern builds its error from e.Position() and e.what(), and RunGsub builds "bad replacement: " from e.what(). The what() text is whichever msg::k... constant the engine threw, which is Japanese because the window uses the same text. The position is stored as a uint16_t and clamped at 0xFFFF, so any fault past that byte is reported at the wrong place.

I could translate in the CLI by comparing what() against the Japanese strings. That would tie the CLI to their exact wording, and the match would break silently the next time someone edits a message. Instead I want the exception to carry what kind of fault it is. The kind is set when the message is one of the known constants, and each constant is recognised by its address rather than its text. The CLI then maps each kind to an English sentence through a switch with no default, so a new kind added later draws a compiler warning. Anything unrecognised falls back to "an invalid pattern". Throwers that build a std::string instead of passing a constant get the Other kind. Whether any engine code does that still needs a look.

The position should become a std::size_t with no clamp. TRegularExpression::Compile rethrows size-limit failures at pattern.size() + 1 by passing e.what() as text. That rethrow would now lose the fault kind, so it needs a way to copy an exception with a new position while keeping its fault.

The CLI tests should compare whole stderr lines rather than search for fragments. Cases worth pinning: "(a" reports "at byte 3" with the missing right parenthesis, a trailing backslash in a replacement, and a bad \x escape. One more should use a 120000-character pattern followed by ")" and check that the position is not cut short and the fault reads as extra characters after the pattern.